When the skin provider paints the form's menu bar, it runs each item's owner-draw and measure handlers, which belong to the application. A handler can free the item, the main or merged menu, or the form and its provider. It can also add or remove items. The paint loop then goes on to use freed objects or out-of-date indices and can crash. Painting should stop cleanly in these cases, and the next repaint should draw the bar correctly.

In PaintLineItems I lay out the line once from `menu` and `merged`, using LayoutMenuLine over lineItems(...). Then I walk the placed items and resolve each one as owner->Items()->Items(placed.Index), where owner is `menu` or `merged`. Painting an item calls the application's handlers. After one of them returns, `this`, either menu, or the index list the layout was built from may be gone or stale. Nothing checks for that before the next item is touched.

I take TGuarded marks on the provider and on both menus. I also record each menu's item count before the loop. At the top of every iteration I return if the provider is gone, if the main menu is gone, if a merged menu existed and is gone, or if either count has changed. I don't re-lay out the bar inside the loop. A change to the bar brings its own repaint, so bailing out is enough, and retrying could loop on handlers that keep changing things. A count check will miss a same-size reordering. That only draws stale items for one frame, and the next repaint fixes it.

Tests should arm a trap in a menu item's draw or measure event. The trap frees the item, the menu, or the form, and the test checks that no fault occurs. The test harness needs menu victims for that. The separate note in GetMenuLineCount about the system frame under a border form is only a comment.